When the seal view is zoomed in, or shown on a high-density screen, the seal looks blurry. The view stretches the 1:1 seal bitmap with smooth scaling, so at 400% the outer edge of the ring fades over several pixels where it should be crisp. Zooming in is meant for inspecting fine detail, so the design should look as sharp at any enlarged size as it does at 1:1. Even very large zooms should still display correctly and should not exhaust memory. Zooming back to 100% should show the plain bitmap as it does today.

Right now paintEvent always draws the cached seal pixmap into the target rectangle. It turns on SmoothPixmapTransform when drawsScaled() reports that the display size differs from the bitmap size. That is fine when shrinking. When the shown size is larger than the bitmap in device pixels, though, interpolation only spreads each source pixel over several screen pixels. The cause is that we enlarge a raster when the design is vector-like and could simply be drawn again at the target resolution.

The fix is to render the design at the shown device size, using the renderer's template and RenderSealImage, in a second SealRenderer that I own. m_renderer is const, so the view needs its own renderer. Holding it in a std::unique_ptr needs an out-of-line destructor. I cache the result and key it on the seal bitmap's cacheKey, the device size and the pixel ratio, so it is rebuilt only when one of those changes. The check compares display size times devicePixelRatioF() against the bitmap size with a small tolerance, so rounding at 1:1 does not trigger the sharp path. A deep zoom could ask for an enormous image, so I cap the cached picture at a fixed device-pixel count. Above that cap I paint the outlines directly, clipped to the exposed part, with the painter scaled from template units to the target rectangle.

A test should zoom to 400% on a black background and walk the middle row from the seal's left edge. It should require the jump to solid red within two intermediate pixels. It should also confirm that at 100% the sharp path is not used.